The inventory benchmark measures too little, so it can't tell us whether the master listing and session recovery are fast enough. Today it times only the default order and one fixed three-key order, against a bare query on the same connection. The data is uniform ASCII with identical notes. The goal is a flat 3× ratio. It says nothing about the header sorts users actually click, nor about continuing an interrupted session of a full inventory.

I want every header sort (ascending and descending) checked against a tighter goal, on realistic mixed-case and accented data. I also want a separate mode that times continuing an interrupted session in a fresh process and reports its peak memory against a goal.

Right now the benchmark fills 99999 entries using five sub-inventories, four categories and items named "Item N". Every note is the same two-line text, and the total value column holds the price alone, not price times count. It then runs two hardcoded orders. For each one it takes the best of five rounds of the bare statement on the program's own db handle and the best of five full listings that also format a screen of lines. It prints a ratio and checks it against 3.0. That leaves three gaps. The data never exercises case folding or non-ASCII comparison. Only two orders are covered. A best-of comparison on one handle is sensitive to drift and cache effects between the two sides.

First I'll make the fill more varied. It will use nine sub-inventories and eleven categories, including lowercase "cutlery" and the German "Kaffeemühle" and "Stühle". Item names will mix case and include "Écritoire". Notes will be chosen from five texts of different lengths, one of them empty. Total value will become price times count, so sorting by value means something. Because case-insensitive comparison is on the hot path of the item and category sorts, the data has to contain both ASCII and accented text. Otherwise a fast ASCII path would look good for the wrong reason.

For the orders, I won't hand-pick key arrays. I'll start from the default SortKeys as the load case. Then, for each slot up to inventory::kSortSlotCount, I'll click the header twice from the default order using keys.click. I'll label each run by slot[0]'s sign as ascending or descending. This follows whatever click logic the page really uses, so the benchmark stays true if that logic changes. The baseline will run on a separate bare connection, via bench::BareConnection, against the same file. I'll alternate the two sides with bench::Interleaved over seven rounds and report through bench::ReportRatio with a 1.5 goal. Alternating keeps load changes from biasing one side. bench::PrintLoad before and after will show how noisy the machine was. I still need to confirm those helpers exist in the shared bench support in the form I'm assuming. The SQL string has to be built per order from InventoryListingSql(keys). s.SortKeys must be set inside the timed lambda, because the listing reads state.

Continuing a session needs its own process. Peak RSS is per process, and the listing goals would otherwise inflate it. So a --continue argument will branch off before anything else runs. In that mode I'll fill the user database, store a run marker in the ID 0 row's notes, and insert 'Inventory' into Master_Table. I'll then write 5 to /proc/self/clear_refs to reset the high-water mark, and read VmHWM afterwards. If /proc can't be read, the megabytes helper returns -1 and the verdict fails rather than passes. Scripted modal answers cover the two dialogs: No to saving the interrupted session, then Continue.

I'll time CreateWindows and StartupCheck separately and check their sum against 1.0 s. I'll count the success only if the list holds exactly kEntries lines, so a fast run that listed nothing can't pass. Memory is checked against 100 MB. The marker row format comes from how a medium-cost run leaves the header row. I should check it against the session code before trusting it.

The header comment needs rewriting to describe both modes, and the final summary line should name the new goal. A check of the setup itself would be useful: after continuing, the listing count should equal the entry count. The benchmark already builds that into its verdict. The --no-pdf path stays as it was.